In the saved-date case, the test that a date box shows the date as stored enters the box, leaves it for field 1, then re-enters. The focus check covers only the first entry. The test should check the displayed text on the same single entry it confirms focus for.

In LaFechaSeGuardaComoSeMuestraSalgaComoSalga, when c.guardada is set, the test calls Pulsar on c.numero and asserts that CampoActual is the date box. Only then does it go to field 1, type "1" so that Esc will ask, and call Pulsar on c.numero again before comparing the edit text with fecha. So the CampoActual assertion covers an entry whose text is never checked. The entry that is checked has no assertion of its own. It also comes after the box was entered and left without typing, and that leave may run the box's own exit handling. That muddies what "shown as saved" means.

I'll move the typing in field 1 ahead of the first Pulsar on the date box, still guarded by c.guardada. Then both cases share one path: enter the box, assert CampoActual, and, for the saved case, go straight to the text comparison. The unsaved branch keeps typing fecha, pressing Return and re-entering, so it still shows the date as typed. The Esc step afterwards still needs something modified elsewhere, and the earlier keystrokes still provide it.